The command line tool can't turn an old Access rate database into templates. A seller with years of rate tables in a workbook has to rebuild each one by hand. Wanted: one command that brings in every rate table from such a workbook as a template. Opening a workbook should also honour --encoding and show the reader's warnings.

Today each command opens its workbook itself. sheets() and readChosenSheet() construct a Workbook, call open(path), and on failure return badInput with failureMessage(). Neither passes along the --encoding option, and any warnings the workbook collects while reading go unseen. A new migrate command would be a third copy of that block. So I'll pull it into one member, openWorkbook(Workbook&, path). It sets the encoding from m_o, opens the file, reports failures through badInput, and prints each warning to m_err prefixed with "注意：". It returns CliOk otherwise, so callers only forward a non-OK status.

migrate() then walks every table of the Access file. It probably needs to skip or report tables that aren't rate tables, the way the GUI reports a missing "地区" column. Sheet names in the "no such sheet" error could be long, so they should be excerpted. A test should check that bad input gives the failure message, that warnings reach stderr, and that a non-rate table is explained rather than silently dropped.